The de-identifier misses several ways Dutch care notes write ages. It fails on ages spelled as words in certain frames: the hyphenated "eenentachtig-jarige", and "wordt honderd in maart", where a time phrase follows the number. It also fails on children's ages in years and months, such as "Jolien (13;4)", "leeftijd 5;11" and "kalenderleeftijd 7;2 jaar", which youth care and paediatrics use. Each of these should be tagged as an age. Look-alikes must stay untagged: scores, ratios, times such as "13;45", counts, sums, durations and measures. Ages in these records are identifying details.

Today written_age handles ages in words. It tags "-jarige" only when the suffix is glued to the compound. It tags a number after "is", "werd", "wordt", "was" or "ben" only when the phrase ends there or "en" follows. So "eenentachtig-jarige" and "Moeder wordt honderd in maart" are missed. age_label knows "leeftijd", "lft", "leeft" and "age", but not "kalenderleeftijd", the calendar age youth care writes beside a developmental age. bare_or_decimal_age tags a bracketed or comma-framed number only when it is a single token (last == i). A "13;4" spans three tokens, so it falls through.

For the hyphen I add a small branch in written_age. It applies only when nothing is left after the compound and a glued "-" is followed by a glued "jarige" or "jarig". The span then runs to the suffix's end. Requiring both glues keeps "tachtig - jarige" and similar spaced dashes out.

For "wordt honderd in maart" I loosen the verb frame, but only for "werd"/"wordt", and only when a time phrase word sits right after the number (k == i + 1). I exclude "jaar", "week" and "maand". Otherwise a number after "wordt" or "werd" followed by "jaar", "week" or "maand" would pass through a time word. I should check that time_phrase_word does not accept "minuten". The look-alike "Oma wordt twintig minuten gewassen" in the tests covers this. Keeping "is" out of this loosening matters: "vader is tachtig procent doof" has to stay clean.

For years and months I don't write a new detector. I let the existing frames in bare_or_decimal_age accept a multi-token number when it is a semicolon pair. The bracket-end check, phrase_ends_at and the guards against a following "." or a glued ":" then apply unchanged. The span widens to toks[last].end. The months part may be one digit, or two digits that compare no higher than "11" as text. That keeps "13;45" out as a time. A semicolon pair with no age frame ("score 13;4", "items 4;9 en 5;2") should stay untagged because it never reaches an age frame. "de verhouding (3;1)" must stay untagged too, since the bracket frame there has no person before it. I need to confirm that the bracket path requires a person or kin word, which the existing single-number behaviour suggests. The label path likely goes elsewhere in the function and must also allow the pair plus a trailing "jaar"/"jr". I should check that it picks up years_months as well.

The sex-and-age table row ("Eva de Wit | V/58 |") is probably handled in find_ages or a row rule I still need to look at. The tests require a V or M marker right before the slash and a name earlier in the row. "kamer V/58" mid-sentence, "12/58" and "Paracetamol | M/500" must not match. The dose case fails on both grounds: the cell before is not a person, and 500 is beyond small_age.

The tests should pin down both sides of each frame. Compounds in brackets after kin and after a comma-framed surname, ordinals only before "verjaardag", "-jarig" glued and hyphenated, "jaar oud", and the verb frame at the end and before a month. Then the look-alikes: times, percent, euros, metres, "geleden", marriage and service durations, and a bracketed count after a non-person. For years and months: name, kin, label, colon label and calendar age, then a score, a ratio, a time and bare pairs.